The cross-sectional mean and demean, the standard-deviation winsorizer and the information coefficient (IC) only need running sums per step. Even so, they walk the panel in the narrow tiles built for kernels that must gather and sort a list of values per step. The z-score kernel already reads the panel in its own row order, in wide strips, and is moving onto a shared driver. These four kernels should read the panel the same way, so they get the same access pattern and thread split. Their results must not change.

Today ta_cc_mean, ta_cc_demean, ta_winsorize_std and ta_ic all go through run_cross_sections. Each asks for a fixed amount of scratch, a count of arrays times kStepArrayBytes<T>. ta_ic also passes a third template argument, true. Inside the kernels, the per-step working arrays (count, mean and squares, or pairs, mx, my, sxy, sxx and syy) are laid out kMaxTileSteps<T> apart. That is the widest tile run_cross_sections ever makes, kMaxTileLines cache lines. The layout is tied to one driver's largest tile, not to the tile the kernel is actually given.

These kernels accumulate per step across securities, and every pass is a loop over groups that fills arrays indexed by step. They never need a step's values as a list, so they can read each security's row of a strip contiguously. That is what the z-score kernel does, and it is being moved from its own zscore_panel and stack arrays onto a general driver. The driver is a thin wrapper next to run_strips. It picks a balanced strip width, capped by a 1024-step constant and aligned to a cache line's worth of elements. It then reserves a given number of arrays of that width as scratch. Routing mean, winsorize_std and ic through the same wrapper means the call sites only state how many arrays they need: 2, 2, 3 and 6.

The kernels then have to space their arrays tile.width apart, not kMaxTileSteps<T> apart. The strip width comes from a different cap, so it is not tied to kMaxTileSteps. Keeping the fixed spacing could run past the scratch the wrapper reserved, or waste most of it. Spacing by tile.width ties the layout to what the driver actually sized. I could instead keep passing a byte size per call site, but then the arithmetic would be duplicated and the two would drift apart.

winsorize_mad_tile and winsorize_quantile_tile sort a list per step through sorted_values, so they stay on the tiled driver. I still switch their lo and hi spacing to tile.width, so every kernel in the file follows one convention, and I update the comment on kMaxTileSteps to state it. That is only sound if tile.width in run_cross_sections tiles never exceeds what those call sites reserve. The values array, which now starts at 2 * tile.width, must still fit its groups elements. Those call sites and how run_cross_sections sets width still need a look. I also need to check what the true argument to run_cross_sections did for ic, and confirm run_strips handles two inputs correctly without it.

Edge cases come next. The strip width can probably exceed tile.steps, because it is rounded to a cache line. The last strip may be narrower than the rest. The kernels only fill and read tile.steps entries, which keeps that harmless. Panels with fewer steps than a cache line holds, a single security, and panels large enough to split across threads all have to behave. Per step, the sums still run over groups in ascending order, so results should match the tiled path bit for bit.

Tests should compare each of the four functions against a straightforward reference. They should use step counts below, at and above 1024, counts that are not a multiple of a cache line, and panel sizes that force several strips and threads. Inputs should include NaNs in either IC input, all-NaN steps, and k of 0 for winsorize_std. Results should be exact, as before. MAD and quantile winsorizing should be rechecked to confirm their results are unchanged.